When a list refresh fails to connect, the failure line gives libcurl's text ("Couldn't connect to server") and nothing more. It doesn't tell a site that refuses connections apart from a machine with no network. Both land under the same connection kind, so an offline laptop counts failures and backs off as if the site were down. I want the system's reason added to the line, and an offline machine reported as its own kind of failure.

Right now `CurlSession::Explain` turns a `CURLcode` into a `FailureReason`. A failed connect, send or early receive falls under `CONNECTION`, whose comment says it covers refused, unreachable and reset all at once. The errno that libcurl recorded is never read, so "Connection refused" and "Network is unreachable" produce identical text. For socket failures I plan to read `CURLINFO_OS_ERRNO` and append `strerrordesc_np` in parentheses. I'm using `strerrordesc_np` rather than `strerror` so the reason stays in English like the rest of the line. I only append it when libcurl hasn't already quoted it, since "Recv failure: Connection reset by peer" already carries it. `ENETUNREACH` and `EHOSTUNREACH` become a new `UNREACHABLE` kind. A receive error only counts while the head is incomplete, so a body that breaks later keeps its present meaning.

The site refresh can then treat `UNREACHABLE` as "offline, not counted" instead of a strike towards giving up. I'm also adding the header comment for the new kind and narrowing the one on `CONNECTION`.

In this test file I pin down two cases. The first connects to a closed port on loopback and expects `CONNECTION` with text ending in "Couldn't connect to server (Connection refused)". That is the exact form, so a duplicated reason would show up. The second only works in a network with nothing but loopback, so it runs under the dead-dns.sh namespaces and skips unless `ROD_DEAD_DNS` is set. There, an address off loopback gives `UNREACHABLE` and text ending in "(Network is unreachable)". I need `<cstdlib>` for `getenv`.